When a Modbus TCP relay drops its connections and later listens again on the same port, the control never reconnects by itself. Every request is refused as not connected until the link is closed and opened again. The connection should come back on its own, on the same handle, without hammering the relay. The link should hear about the loss once, not at every failed try, and hear when the connection is up again.

Right now srConexionTcpPerdida drops the socket, clears m_bTcpConectado and m_bReconectando, emits ConexionTCPFallida and ends the queued requests with SinConexion. After that, fiEncolar sees the TCP transport as closed and refuses every request with no retry. I plan to let a request on a lost connection try to open it again through srResincronizarTcp. Tries are limited to one per time-out (m_iPlazo), tracked with a QElapsedTimer started at each loss. The request waits in the queue for the connect event, so the window thread is never held. I am not adding a background reconnect timer, because the link already drives traffic and a timer would keep knocking on a relay that nobody is asking about. A new flag, m_bPerdidaAvisada, keeps ConexionTCPFallida to one emission per loss. When the socket connects while reconnecting with that flag set, it emits ConexionTCPEstablecida and stops if the handle changed during the emit. The connected handler must also now set m_bTcpConectado on both paths, and srCerrarTodo resets the new state.

One risk: the retry can now run inside the request call. So fiEncolar should start sending at once, with a m_bEnPedido guard that defers any event raised there until the request call returns. The ordering promise then still holds, and srEmitirEvento is probably where that guard is applied. A test with a relay that restarts should pin down four things: each request is refused at once or waits and ends as 266, the tries stay bounded, exactly one loss and one reconnect event fire, and reads afterwards return fresh values on the same handle.